Downloading a large table in pages is slower and uses more memory than it should. Each page answer from the web data source is copied out of the reply into a new string, and the large Data text inside it is built in newly allocated memory during parsing. Both are dropped as soon as the next page arrives. A run of big pages therefore asks for, and frees, several large blocks per page. Later requests should reuse that memory instead, while parsed results, errors and documents still held by callers stay exactly as they are now.

Today `Request` gets an `HttpReply` and makes `answer` with `reply.body.toStdString()`. That is a fresh copy of the whole answer. `XmlLoad` then hands it to `XmlAnswer::parse`, whose plain reader builds each text by appending into a new `std::string`. `XmlEnd` only resets `oXMLDoc`. On every page, both the answer buffer and the Data text buffer are allocated from scratch and then freed.

I want to keep two spare buffers on the source: `m_spareAnswer` and `m_spareText`. In `Request` I move the spare answer into a local and let the transport write straight into it. This means `get` and `post` need overloads that take an output string, so the transport has to change as well. In `requestAndLoad`, `exchange` probably ends up holding the answer after `Request`; I still need to check that. If its capacity beats the spare's, I clear it and keep it. For the text, a new `releaseDocument` runs before each parse and in `XmlEnd`. It takes the Data element's text capacity back only when `oXMLDoc.use_count() == 1`, so a document a caller still shares is never stripped. The reader gets an optional `spareText`. The first run of text that is at least 64 KiB, landing in an empty text, swaps the spare in, clears it, and drops the pointer, so only one element takes it. Short texts never touch it. A pooled allocator would be the broader alternative, but the hot path is one huge text per page, so two buffers are enough.

If the plain reader fails partway and falls back to `parseFull`, the swapped buffer is lost with the partial tree, which is acceptable. Tests should check the following: repeated large answers parse identically; texts containing entities are still correct after the swap; and a document held elsewhere keeps its Data text after the next request.